The Connect greeting check sits in its own small test that only sets an "error\n" body before calling Connect. Fold it into the QueryBuild refusal test instead, so the greeting is checked against whatever refusal reply that test leaves behind, and the suite has one fewer near-duplicate test.

Right now ConnectSendsHelloAndAlwaysSucceeds stands alone. It sets the server body to "error\n", expects client.Connect() to return true, and expects LastTarget() to be "/cgi/u?op=hi&rv=2". QueryBuildReadsBuildAndModelAndKeepsThemOnErrors already loops over refusal replies and checks that QueryBuild(2, build, model) returns false and leaves "77/fwB" untouched. When that loop ends, the fake server is probably still holding the last refusal body. That is exactly the kind of non-OK reply the Connect test wants, so I don't need a separate fixture or a made-up body.

I'll put the Connect expectations at the end of the QueryBuild test, with a short comment saying the greeting succeeds whatever the reply. Then I'll delete the standalone test. The assertions stay the same: Connect returns true and the last target is the hello URL. One thing needs a look: that the loop really leaves a non-OK body on the server. Otherwise the check gets weaker than the old explicit "error\n" case.